The Magick-backed decoder entry point, DecodeWithMagick, has grown into one long function. It sets up the library, reads the first picture with an optional progress monitor and format hint, checks the size, then works out format, resolution, greyness, colour space, bit depth and photometric tag before exporting pixels. That makes it hard to read and review, and hard to change any one stage without touching the rest. I want it split into clearly separated stages, with exactly the same behaviour: the same errors and messages, the same progress reporting and the same decoded output.

Right now DecodeWithMagick does everything inline. It calls initialiseMagick, builds a Magick::Image and a ProgressRelay from onRows, and then, inside one try block, limits the read to the first sub-image. It hooks forwardProgress through SetImageInfoProgressMonitor when onRows is set, applies the format hint and reads the blob, turning a Magick::Exception into IoError(path, "cannot read picture (...)"). After that it takes the width and height, throws "picture has no pixels" when either is not positive, and in a second try block records the format, the DPI and isGrey, converts non-RGB colour spaces such as CMYK to sRGB, and records sampleBits and photometric. It finishes by calling exportComposited and exportIndexes. That is two distinct phases packed into one body.

My plan is two file-local helpers in an anonymous namespace. readFirstPicture takes the image, path, bytes, hint and the relay, and throws the same IoError. describeAndExport fills the descriptive fields and does the export. The public function keeps the sequence it has now: initialise, read, size check, describe. I keep the size check in the caller on purpose, because it has its own message and sits between the two phases. I also leave describeAndExport free of try/catch and keep the existing catch around its call, so the message and path in the IoError stay in one place. I could have pulled the size check into one of the helpers or moved the catch inside, but either would blur which error comes from which stage.

One detail needs care. The old code tested onRows directly, while the helper only has the relay, so it tests relay.onRows instead. That means ProgressRelay must expose its callback as a member named onRows. The aggregate initialisation ProgressRelay relay{onRows} suggests it does, but I should confirm the name. The relay also has to stay alive in the caller for as long as the image might call back, so I pass it by reference rather than building it inside the helper.

Edge cases stay as they are. A colour-space conversion failure, or an export failure, still surfaces as the same IoError, because describeAndExport runs inside the original catch. The order of operations also stays the same: colorSpace is read before depth, and the conversion happens before the export. There are other internal helpers nearby with generic names, so I need to check that the two new names do not clash with anything else in the file's anonymous namespaces.

Tests should show the behaviour is unchanged. A valid image should decode to the same width, height, format, DPI and isGrey flag. A CMYK input should still come out as RGB pixels. Corrupt bytes should still produce "cannot read picture (...)". The progress callback should still fire when it is supplied and should not be installed when it is empty.